When a call fails without the IPAT service showing one of its own pages, the caller learns almost nothing. If nothing listens at the configured address, the call returns "no page" and the advice is empty. If the server answers with an HTTP error page, that page is judged like any service page, and the advice, if any, does not say that the server failed. Users need the advice, and the call log's last line, to say what happened: the HTTP status and address, or the host and port, the driver's reason and how long it waited.

Today `browser_request` removes any old page file, runs the browser driver and then reads the page file. If the file is missing, it returns `BETPILOT_ERR_NO_PAGE` and leaves `state.last_advice` untouched, so the person sees a bare code. If a page is there, it is normalized, stored as `state.last_page` and passed to `check_ipat_error`. Advice is written only when that check gives a non-zero code, and it comes from `ipat_error_advice` on the page text. So an HTTP 500 body is read as if the service had written it, and an unreachable port explains nothing.

The cause is that the caller only ever sees the page. The driver knows the last address it asked for, the status it got, the error it met and how long it waited, but none of that reaches the caller. I'll have the driver write these four facts to a report file next to the page after every run, failed or not. It scrubs the address and error through its log first. The caller reads that file back after the run. I considered inferring the cause from the exit code alone, but that says neither which host nor which status. Parsing the driver's log would tie the caller to its wording. A small ini section with fixed keys, read with `platform::ini_text_find`, fits how the exchange files already work.

On the caller side, `read_run_report` returns an empty report when the file is absent or unreadable, and `run_failure_advice` turns a report into text. A driver failure message gives advice naming the host, the seconds waited (rounded from milliseconds), a pointer to the [URL] section of BETPILOT.ini, and an English tail with the full address and reason. A status at or above `exchange::kFirstErrorStatus` gives advice naming the HTTP status and address as a fault on the service's side. Otherwise the result is empty. `host_of` drops the scheme if there is one and cuts at the first '/' or '?'. When no page came and the report gives nothing, I still say that the driver ended without saving a page, with its exit code, so the advice is never empty.

When a page did come with an error status, the page is no longer the authority. If `check_ipat_error` finds nothing, the code becomes `BETPILOT_ERR_NO_PAGE`. If it does give a code, that code stays, but the advice names the HTTP status instead of the page's words. Only a normal status leads to `ipat_error_advice`. All of these go through one small helper that writes the advice only while `last_advice` is empty, so the first failure of a call is the one described, as before.

The report file must never outlive its run. I'll remove it before each run here, the driver removes it at its start, and `remove_exchange_files` has to include it in its list. The open-vote checks at the start of a call can leave advice behind, so `run_ipat_call` has to clear `last_advice` after `settle_journal` when the call is still OK. The log's end line should carry the advice after a failure, flattened to one line, so the log shows the cause too.

The test should go through cases: a 500 on the login post, a 500 on the top page, the service's closed-hours refusal page, and an address where nothing listens. For each it checks the result code, that the advice and the log both contain the expected facts ("HTTP 500" and the path, or "127.0.0.1:9" and "connect"), that the closed-hours text appears only in the real refusal case, and that the log has exactly two lines per call.